The deliberately broken test script covers failures inside a script's own calls, but not several ways a real script can misbehave that the emulated host is now meant to catch. A library can hang or crash in its static initializers while it is loaded, or in its static destructors while it is unloaded. A script can also start its own threads and send to the host from them: while the host is busy in another handler, or after the script has been destroyed. The test script needs build variants that reproduce each case reliably, so tests can check that each is reported and never mistaken for a clean run.

Today the broken script is built in one of several modes chosen by preprocessor definitions. It can throw from its constructor, change folder at creation, exit from a global destructor at unload, crash from a button press, or abort from the timer handler. Its button handler first shows "broken" on panel 1, so the report has a last line. Every misbehaviour happens either on the host's thread inside a call the host made, or in the one exit-at-unload destructor. Nothing runs while the library itself is loading, and nothing runs on a thread of the script's own. Those are the paths the host is being taught to watch. Loading and unloading are now watched the way handlers are, and link calls made off the calling thread, outside a call, or after destruction are refused and explained. Without fixtures those paths go untested.

For load and unload, I am adding a file-scope object whose constructor or destructor calls one shared breaking routine. Which of the two it has, and whether it hangs or crashes, depends on the mode. The hang spins on a volatile bool, because an empty infinite loop with no side effects can legally be removed. The crash writes through a null address held in a volatile integer. A literal null pointer would let the compiler see the undefined store and drop it, and the crash would not happen.

The thread mode has to produce a send from another thread while the host is genuinely inside a call. So the first press starts a thread that waits on an atomic flag. The timer handler sets the flag and then joins, so the thread's send lands while the host is still inside the timer call on its own thread. That is the "while the host was calling it on another" case. The destructor does the same release and join, so the thread never outlives the object, even if no timer ever fires. The thread captures the link pointer and the flag's address rather than this. The line is a mutable char array because the callback takes a non-const char pointer.

The late mode needs a send from a destroyed script that is deterministic, not a race. A global atomic counter counts constructions. The detached thread started on the first life waits until the second life begins, and only then sends through the first life's link. To give it time, the second construction sleeps for half a second. By then the first script is already destroyed, so the host should call it a call made after destruction. If no second life is ever created the thread just keeps waiting. If it somehow sends after the run, the closed link should drop it quietly. The host keeping old links alive for the life of the process is what makes that send harmless to the process.

The new code also needs atomic and cstdint included. I need to check that the thread header is already pulled in, since the file uses std::thread and std::this_thread. The stored link pointer and the thread members exist only in the modes that use them, so the other builds stay as they are.

Tests should pin down several things. A load hang or crash is reported as happening while loading, and an unload hang or crash as happening while unloading, never as a run that ended well. In thread mode, the "from a thread" line is refused with the wording for a send during another call, and it never reaches the panel. In late mode, the "late" line is refused as coming after destruction. The existing modes should keep their current reports.